The program manager window, like the other manager windows, picks each command's toolbar picture by a bare number such as 16, 63 or 65, and its shortcut buttons choose their pictures with sums like 23 + i and 19 + i. Nobody can tell from the code which picture is meant, and the numbers silently break if the image list changes. Each picture should be referred to by a name that says what it shows. The windows should keep looking and behaving exactly as they do now.

Today TfrmProgramManager builds its actions through a NewAction that takes a name, caption, shortcut and a raw image index: 16 for Refresh, 63 for PC -> QX, 65 for Delete, and -1 for Shortcuts, which has no picture. In UpdateShortcutButtons, each shortcut button's icon is App->ActionImages->Icon(path.empty() ? 23 + i : 19 + i). So the empty and filled shortcut pictures are two runs of images starting at 23 and 19. The other manager windows, the memory viewer and the type object form use the same kind of magic numbers, and the type object form even has its own NewAction copy.

I'm switching all of these to the shared NewAction(this, name, ActionOptions(...)) form, with named image constants from Images.h. The form already holds the icon, caption and shortcut settings, and the other windows attach their handlers through .Handler. Here the names are aiRefresh, aiPcToQx and aiDelete, and Shortcuts keeps -1 for "no icon". The program manager still wires its handlers with explicit connect calls. I leave those alone rather than moving them into .Handler, because they stay correct either way. For the shortcut icons I add i to aiShortcut1Empty or aiShortcut1. That only works if those constants equal 23 and 19 and the following three to four images of each run stay next to each other in the image list. I'll check the range of i against how many shortcut actions exist.

Each file that uses the constants needs to include Images.h. A test, or a quick look, should show that every button keeps its old picture: Refresh, PC -> QX and Delete unchanged, and shortcut slots switching between the empty and filled pictures as paths are set or cleared. A static_assert tying aiShortcut1Empty and aiShortcut1 to their old indices would also be cheap to add.